Input recordings capture mouse, wheel, text and close events, but they cannot capture how a dialog opened during a step was answered. Replays therefore cannot reproduce runs where the user answered a dialog. Recordings need a way to store each dialog answer as text, so that a replay can hand those answers back to its dialogs in order.

Today the recording format knows a fixed set of event kinds through the kEventNames table. Each entry gives a name, a count of numbers and whether a quoted string follows. ParseInputRecording reads the numbers and quoted text according to that entry. ApplyInputEvent switches on the kind and feeds the event into InputState. I want a new "answer" kind that carries a quoted string and takes no numbers. It fits the existing table-driven parser, so the parser work is one table entry and one error message. A separate line syntax would mean extra parsing code for no gain.

The parser's error for a missing quoted string is hard-coded as "text: expected a quoted string". With a second text-carrying kind that message would mislead, so I build it from name->name, as the number errors already do. An answer must not reach the input state. ApplyInputEvent gets an empty case for it, which also keeps the switch exhaustive. The dialog side still has to be wired up so that a replay hands answers to dialogs in order. That code needs a look. Tests should cover parsing an answer line, the "answer: expected a quoted string" error when the quote is missing, and that applying an answer leaves the input state unchanged.